Reading a generation-file line whose memory holds many distinct signs is too slow. A recording made with a very large maxSigns can hold such lines, and the work of reading one appears to grow with the square of the number of signs rather than in step with it. Long memories should load in time that grows roughly linearly with their length. They must read exactly as short ones do: distinct signs in the order of first mention, up to the capacity, with a bad piece still failing the line.

The memory field is probably read by checking each incoming sign against those already kept. That check is linear, so a memory of n distinct signs costs about n² comparisons. Short memories hide this, but an unbounded maxSigns exposes it. I will make duplicate detection constant-time per sign, probably with a hash set kept alongside the ordered memory. That is better than sorting, because the order of first mention must survive. Once the capacity is reached, parsing still has to go on over the rest of the line, because a non-integer piece past the room must still fail with "Can Not Add Bird ('x' is not a valid integer value)." Negative signs and repeats also have to behave as before.

In this benchmark file I will add BM_ReadLongMemory. It builds an Evo line with n distinct signs, for n from 1<<10 to 1<<16 by factors of 4. It sets maxSigns to the int32_t maximum and calls AddBirdFromText inside the timed loop. Between iterations, with timing paused, it clears the birds and the nests. It reports complexity so that linear growth can be checked. This needs <limits>, and the header comment widens to cover reading. A matching test elsewhere should pin down the order and the truncation at several capacities.